When a statement export is cut off by a crash, a kill or a share that stops answering, its hidden temporary file stays beside the destination. Later checks then report it as an unknown file. Such leftovers should be cleaned up at the next launch, and until then checks should leave them out.

Today performRun builds exportedPaths only from HistoryStore::exportedFiles, awaited on the store's reader. The writer's in-flight announcement covers only the current process. So a hidden file from an earlier process that died mid-export shows up in the scan as something the user never made. The writer now notes each hidden file in the history folder before creating it, when it is given notes. The launch removes noted leftovers on a pool thread that nobody awaits, so a share that does not answer can't hold up opening the history.

Because that removal may not have finished, or may never finish for a silent share, the coordinator has to leave out whatever is still noted. I read InFlightNotes(m_historyDirectory).notedPaths() and append each path, decoded with QFile::decodeName, to exportedPaths. I do this inside the same try, so a failure to read the notes becomes a run failure like a failed store read.

I compare against paths rather than trying to delete anything here. Deleting belongs to the launch, and the coordinator must not block on a share. A test should kill an export while its hidden file exists, then run a check without the leftover being removed, and expect the file to be left out. Another should check that the launch clears both the file and its note.